Several long statements in the sources break the project's line-width limit or do not match the layout the formatter gives them. One example is the error thrown in writeConfiguration when a value holds a line break or a zero byte. The wanted outcome is code that is already formatted, so a formatting check passes and future diffs stay free of layout noise. Behaviour, including every message text, must not change.

In writeConfiguration, the RefusedValueError for a value that breaksLine rejects is built in one long concatenation. It joins visibleValue(value), the line index, the meaning from kConfigurationLines and a fixed explanation. The first line of that expression runs past the width the formatter allows. I move the whole message argument onto its own indented lines after the opening parenthesis. That is the layout the formatter picks once the argument no longer fits beside the call, so fixing it by hand the other way would be undone again. The same pass touches the gameArgument and withGameListEntry throws, two test expectations, and a test helper where cases get split across lines.

Nothing about the concatenation changes. The string pieces, their order and the spacing inside the literals stay identical, so the message a user sees stays the same. The existing tests that check refused values should keep passing as they are. The change is worth it only if the formatter leaves the result alone, and that still needs a run.